When several peers connect to a listener at once, some of them stall. Their connection attempts sit waiting and only get through after retries about a second apart. Once a connection is up, a second small packet sent right after the first can also be held back for tens of milliseconds. The service should accept a burst of incoming peers promptly and deliver each small packet without that extra delay. Both problems show up as latency on connect and on exchange.

In OpenListener the socket is set up with SO_REUSEADDR, bound, and then listened on with a backlog of 4. When more than four peers arrive before the service calls Accept, the kernel probably drops or ignores the extra SYNs. Those clients then retry on their SYN timers, which is the second-scale stall. I could tune the backlog to some guessed count of expected peers, but any fixed small number fails again under a larger burst. SOMAXCONN asks for the system's largest queue and lets the kernel cap it, so I'll use that. The error path stays as it is: listen failing still logs "net: cannot listen on" and sets kNetCannotListen.

For accepted sockets, Accept currently sets only SO_SNDTIMEO. Nagle stays on, so a second small write that follows one still unacknowledged waits for the peer's delayed ACK, roughly 40 ms. Every packet here is small and written whole, so coalescing gains nothing. I'll set TCP_NODELAY right after the send timeout, which needs netinet/tcp.h. Like the timeout call, its return value is ignored, because failing to set it only costs latency and shouldn't refuse the connection. Outbound connections are probably created elsewhere and likely need the same option, so that needs a look. A test should open more than four connections at once and check that all are accepted quickly, and it should time two back-to-back small packets on one connection.